Loading a stored method or preference spends more time than it should building repository paths and checking the names it is given. Every load builds a path from a directory, a separator, the name and an extension, and every check builds a quoted error string even when the name is fine. The hot load path should do only the work it needs, and its results and error messages should stay as they are.

RepositoryPath builds its result by chaining operator+ across the directory from theConfig.QDirectory, a freshly built one-character Separator() string, the name and the extension. Each + can produce an intermediate string with its own allocation. I mean to start from the directory copy and reserve the full size once. Then I append the separator character, taken straight from WQPlatform::kSeparator, followed by the name and the extension. The result is the same string with one growth at most.

UnsafeNameReason is worse, because it narrows the whole name through WQWideToNarrowStr and wraps it in quotes before it knows whether anything is wrong. Names are checked on every load, and almost all of them pass. I'll turn quoted into a lambda that captures the name and is called only in the two refusal returns, the absolute-path case and the depth-below-zero case. The message text stays identical. The NUL check is unchanged and already returns before any quoting. A lambda is the smallest change; a helper function would need the name passed in again. A test should confirm that RepositoryPath gives the same path as before, that safe names still return an empty reason, and that both refusals keep their exact wording.